Saves through AtomicFile take the unnamed-file route wherever the system supports it, so the fallback that writes to a hidden temporary name never runs in our tests. That fallback has to be tested: all legal names, the longest included, must save, and a signal in the middle of a save must leave only the old file. Tests need a way to force the named route.

Right now AtomicFile::Create tries an O_TMPFILE open in the target's folder whenever /proc/self/fd is accessible. Only if that open fails, with errno set to EOPNOTSUPP when /proc is missing, does it fall back to a hidden temporary name built with RandomSuffix. On the machines the tests run on, the first branch probably always succeeds, so the named path never runs. I'll add a file-scope flag in the anonymous namespace and a free function UseNamedTemporaryFiles(bool) that sets it. Create checks the flag before the /proc test, so forcing the fallback works the same way a file system without unnamed files would.

I prefer this over an environment variable or a new parameter to Create, because production callers keep their current API and tests can switch it and reset it. The flag is a plain global bool, not atomic. It's only meant for test setup, and a forked child inherits it, so signal tests in a child follow the route the parent chose. The header declares the function. SaveNames becomes a parameterized suite over both routes. It checks the longest legal names and that each of SIGINT, SIGTERM, SIGHUP and SIGQUIT leaves just "out.bmp" with its old contents. TearDown has to reset the flag to false so other tests still use unnamed files.